Printing and print preview are missing for a document window. A sheet holding several cards should let the user choose which cards to leave out. That choice should stay with the open window across Print and Preview for the session, and it should never be written into the saved file.

The sandbox window today holds its items, its file name and its untitled number, but it has nowhere to keep a print selection. The new handlers need somewhere to put it: the selection panel reads and writes it when asked for cards on a multi-card sheet, and the preview and the output's PrintDocument read it back. It belongs to the open window, not to the document. Putting it in the item list would probably drag it into saving, and keeping it in the main form would mix up windows. So I give TSandbox a printSelection_ member as a std::u16string, one character per card and "x" for a blank card. PrintSelection() returns a mutable reference, so the host panel can assign the chosen value directly. That means adding the string header.

It starts empty, and the consumers presumably treat an empty string as "print everything". That needs a check in TPrsel and PrintDocument. The host callbacks guard the window with a QPointer, because the window may close before the deferred print runs. A test should pin down three things: the selection survives a Print followed by a Preview on the same window, separate windows keep separate selections, and saving and reloading does not bring a selection back.